The core shows its notices (a missing link.ini, a log viewer that cannot start) through a bare text callback. So the GUI has to build its own information box around the text and make up its own caption and icon. Tests each copy a lambda to capture those texts. We want core notices to go through the same user-prompt interface the rest of the app uses. We also want coverage that the Help page ships in the program folder.

Right now ShowMessageBox copies a std::function hook under a mutex and calls it with the text. If no hook is set, it prints to stderr. main installs a lambda that calls QMessageBox::information with a hard-coded "Tarn Orvane" caption. In this test file, the AboutBox test pushes texts into a local vector through SetMessageBoxHook. I want to swap the hook for a UserPrompt pointer. Then ShowMessageBox calls Tell with one caption constant and the information icon, and the GUI just installs its MessageBoxPrompt. Tests share a RecordingPrompt helper whose Ask stores the text. It answers OK when the buttons are OK only, and the configured answer otherwise.

Because the registry now holds a raw pointer, the prompt must outlive its registration. Every test therefore clears it with SetMessagePrompt(nullptr), though the log viewer fixture does so in TearDown, after the RecordingPrompt has left scope. main clears it after DestroyWindows. The tests keep their existing checks of shown.size() and the message text. I also add a small test that reads help/overview.htm from the program folder and looks for its title, since the Help button opens that page.